Contents entries in a document do not make it into the exported blocks correctly today. Each entry should come out at the place the document marks, without splitting the paragraph or list it sits in, so the HTML contents list can link to that spot.

In `BlockGrouper::group`, text lines collect in `pending_` and list items in `list_`. Any other element first flushes the pending text. If a contents entry went down that path, it would cut a paragraph or list in two. An entry only marks a place, so it must not end a block. The entry can't be emitted at once either, because the block around it has not gone out yet. My plan is to hold entries in a new `entries_` vector and emit them at one of two points. The first is when the next text line, list item or list continuation arrives; then the entry lands before the still-unflushed block it stands in. The second is when that block is flushed; then the entry lands after the block it follows. When nothing is pending and no list is open, the entry goes out at once.

To do this I split `flush_text` into `group_pending` followed by `send_entries`, and `flush_list` sends queued entries after the list. There are a few edge cases. A numbered list that restarts should put the entry between the two lists. A blank line or a heading after the entry should place it after the paragraph. An entry at the very end of the document still has to come out, which probably relies on the final flush going through `flush_text`. The block kind also needs a case in each writer: the HTML writer gives it an anchor and a contents link, and Markdown skips it. Tests should cover entries before, inside and after a paragraph, inside and between lists, and last in the document.